Some lines in the heading form tests and sources are too long for one line. The test fixture's Receive helper is a one-line function, and the loop that compares needle pixels against the empty dial repeats the same call twice. These lines are hard to read and wrap badly in review. They should be reformatted to fit the line limit, with behaviour unchanged.

In the fixture, Receive wraps the body with Sentence, appends "\r\n" and passes the bytes to MainForm->ReceiveData, all on a single line. I am only breaking it onto several lines with its own braces. In TheNeedlesAreDrawnAtTheirHeadings, the check that the dial is unchanged at 100, 190 and 280 degrees computes OnNeedle(HeadingForm, deg, 80) twice, once for each image. I could wrap the long EXPECT_EQ across lines. Instead I compute the point once into a local QPoint and compare one.pixelColor and empty.pixelColor at it. That shortens the line and reads more clearly. The loop body now needs braces. The `<< deg` message stays, so a failure still reports which angle differed.

This is purely a layout change. OnNeedle should be deterministic for the same arguments, so computing the point once gives the same comparisons as before. The same cleanup applies to the loop in THeadingForm::SaveOffsets, where the store.WriteString call moves onto its own line. No new test is needed. The existing heading form tests should still pass as they do now, and that is the check.